When a reply from the controller never arrives, one catch-all handler reacts the same way whatever was being waited for. Each awaited reply should get its own timeout handling by the part that asked for it. That way the status, log line and state cleanup fit the operation.

Today the timeout is one large branch. It looks at the awaited tag and clears everything inline: port search, bootloader waits, progress window, memory dump, clock-form state. Because each branch repeats the same reset and chain-ending steps, the clock exchange, the data pages and the firmware update can't own their own expiry. My plan is for TMainForm::TimeOutTimer to pick a route from the tag. The route depends on 'w' together with FirmwareUpdateRequested, 'x', 'y', '}', and 1 or 2 for the radar bootloader. Each part then gets its own no-answer handler, and ControllerLink exposes three shared pieces for them to reuse: ResetTimeout, EndChainAfterTimeout, and a general NoAnswer for any tag nobody claims.

For ResetTimeout, my intent is TimeOut off, the awaited tag cleared and the default interval restored. NoAnswer also ends the port search, the bootloader wait and radar firmware mode, closes progress, ends any active dump and logs "Communication timeout." ClockSetNoAnswer, for instance, can call ResetTimeout and EndChainAfterTimeout itself. The test should cover each tag reaching its part's log line. It also needs the edge cases: 'w' without an update request, 'a' with one, 0xF3, 0 and an unclaimed tag must all fall through to the general route.